A Save checks that the file on disk is still the one Open read before replacing it, but today that check only compares a fixed 0x10200-byte prefix plus a header check. Changes further into the file, such as in an extended tag chunk, go unnoticed, and so does a change in the file's length. Also, after one Save, a second Save has nothing current to compare with. The check should cover every byte Open read, and the file's length. After a Save, it should compare against what that Save wrote.

Right now ReadTagModel reads the tags through SPCStream, then seeks back to 0 and reads kOpenedBytes (0x10200) into OpenedBytes, keeping OpenedTarget beside it. So the copy kept for comparison is the header, the registers and the RAM/DSP image, zero-padded past a short file's end. It never includes the extended chunk, and it says nothing about the file's length. Rather than a second read of a fixed span, I want the stream to keep exactly the bytes the reader took from the file. OpenKeeping with a first read of 0x10200 plus 64 KiB should pull a whole real file in one read, and TakeKept then hands those bytes over. I bundle them with Length() and ResolvedPath() into an optional OpenedFile, so "no Open yet" is just an empty optional and not an empty string. The kept bytes never run past the file's end, so the zero padding goes away. Bytes past what was kept are covered only by the length check.

On the Save side, CheckOpenedFile compares the whole file against Opened: same length, every kept byte the same. That makes the separate header check redundant. The output stream also becomes a keeping one, and AdoptSavedFile swaps in SPCOut's kept copy and its size once the new file is in place, so a second Save compares against what the first one wrote. It does nothing without an Open or an output stream. Tests should pin down that a keeping stream keeps the same bytes as the file, including a zero-filled hole from a write past the end.